Two programs each build their own Italian message box from the same Msg flags, and the two copies have already drifted apart. The Taccuvo platform supports only Yes/No or OK. If it is asked for Yes/No/Cancel it silently shows a single OK button, and it never offers an "Annulla" choice. The other platform handles all three layouts. We want one shared implementation of the message box that both platforms use. The same flags should then give the same icon, the same buttons, the same Italian labels and the same answer when the box is closed from its frame.

Right now PiattaformaQt::MsgBox in this file fills in a QMessageBox itself. It maps the icon bits (pulsanti & 0x70) to Critical, Question, Warning or Information. It maps the button bits (pulsanti & 0x7) to Yes/No, Yes/No/Cancel or a plain Ok, and relabels the buttons "&Sì", "&No" and "Annulla". It then turns the QMessageBox result back into Msg::Yes, No, Cancel or Ok. If the box is closed from its frame, the answer is No for YesNo, Cancel for YesNoCancel and Ok otherwise. The Taccuvo PiattaformaQt::MsgBox holds a near-copy with the same icon switch. It only checks for YesNo, treats every other layout as Ok, and returns No when its box is closed from the frame. The root problem is that the logic is duplicated and has already diverged.

I could have patched the Taccuvo copy by adding the YesNoCancel branch. That would leave two copies that drift again on the next change. Instead I'll move the whole build-and-map routine into a shared function, RiquadroMessaggio(parent, testo, pulsanti, titolo), declared in finestre/RiquadroMessaggio.h. Both MsgBox methods then shrink to one call. The only thing that stays here is the existing finestra_->Aggiorna() before the box, since that repaint is specific to this window.

The shared function should carry over the more complete version of the behaviour. That means all three button layouts, Yes as the default button, the Italian labels, and the frame-close mapping by layout. As a result, Taccuvo callers that pass YesNoCancel will now really get three buttons and can get Cancel back. Those call sites probably need a look to confirm they expect that. An icon value outside the four known ones should still mean no icon. Both files stop including QMessageBox and QAbstractButton. The build needs the new source listed for both targets, which I still have to check.

Tests should cover the shared function. For each icon flag I'd check the icon it sets. For each button layout I'd check the buttons, their labels and the default button. I'd check the return value for every button that is pressed. Most importantly, I'd check frame-close: No for YesNo, Cancel for YesNoCancel, Ok for the default layout.